Text extracted from PDFs that use a non-embedded ZapfDingbats font has no characters for its glyphs, so copying, searching and extraction lose the dingbats. That font's glyphs are named "a1" to "a206". Text should come out as the matching Unicode dingbat characters, and the parenthesis ornaments should come out as real ornament characters. Other fonts that happen to use the same names must not be affected.

Right now GlyphNamesToUnicode only knows standard glyph names and the "uni"/"u" hex forms. The ZapfDingbats names a1 … a206 fall through as 0, so those glyphs have no text. There is already DingbatNameToUnicode for the dingbats face. It can't go into GlyphNamesToUnicode generically, because names like "a1" in any other font would then be read as dingbats. So I'll add a separate DingbatGlyphToUnicode and have the font loader call it only for entries still at 0, and only when it knows the dingbats face draws the font. The loader also needs to recognise maker variants of the font name, not only the exact "ZapfDingbats".

One catch is that DingbatNameToUnicode files the parenthesis ornaments at the private-use values U+F8D7 to U+F8E4. Those make poor text. The ornament characters U+2768 to U+2775 follow the same order, so I shift that range by its offset and return every other value unchanged. A test should check that a1 maps to a dingbat character, that a glyph in the private range lands on the U+2768 range, that a non-dingbat name gives 0, and that "a1" in an ordinary font stays 0.